When the microphone fails to start after the dictation chord is pressed, the panel should come up and dictation should end. Today the test checking this is racy: it reads the window visibility and the dictating flag right when the failure event arrives. Make the outcome reliable and the test deterministic.

The test `MicrophoneThatDoesNotStartShowsThePanel` sends a Pressed chord, waits for the `microphoneFailed` event, checks its payload, and then at once asserts that the "main" window is visible, that `TRANSCRIBING` is false, and that `DICTATING` is false. That only works if the panel is shown and `DICTATING` is cleared before the event is emitted. The intended order is the reverse: the failure event goes out first, and the panel is shown and the flag reset afterwards. So the instant assertions can fail even when the behaviour is correct. The code that emits the event probably needs a look to confirm this order.

I am keeping the event order as intended and making the test tolerate it. Visibility and `!DICTATING` are checked with `wait_until`, and a comment explains the order. `TRANSCRIBING` stays a direct check, because the test expects it to be false already at that point. The test should pin down three things: the exact event payload, the panel becoming visible, and dictation ending, all without depending on timing.